When tests run against PostgreSQL, any program a test starts in the test data folder, such as a second workstation, cannot find the test's server database. The folder should say where its server is, the same way a registered data folder does, so multi-workstation tests work.

Today, for the PostgreSQL engine, TestDataFolder gets a fresh database from PgCluster::newDatabase(), opens it with Db::open() and creates the layout. The server details stay only in m_server inside the test process. Any other program a test launches on that folder has nothing to read and cannot connect. Registering a real folder probably leaves the connection in Vorn.ini, so I mirror that here. I write m_server into an IniFile at m_dir.filePath("Vorn.ini") and save it before opening the database. I would rather do this than pass connection details on a command line, which would be a path real workstations never take.

If the save fails, I throw a VornError. The existing catch then handles it like any other setup failure, instead of tests failing later in a confusing way. A test should start a second workstation on the folder and check that it reaches the same database and takes distinct record numbers. This goes with the counter trigger, which now moves the sequence only forward when a stored key passed it.